A generator indicator widget repaints on every frame change, however fast its indicator runs. At its fastest setting that means far more redraws than any screen can display, which wastes CPU on the main screen. The indicator should be redrawn no faster than a screen refreshes, yet still end on the correct frame and blank at once when it stops.

Right now ViewsGene connects the indicator's FrameChanged signal straight to QWidget::update. An indicator driven at a 1 ms interval therefore asks for a repaint every millisecond. Qt coalesces some of these, but the churn is still far beyond what a display shows. I plan to pace the redraws with an ovs::Timer at about 33 ms. The first frame change paints immediately and starts the timer. Later changes only mark a pending redraw. Each tick flushes the pending redraw if there is one, or stops the timer when nothing is waiting, so a slow indicator keeps painting on its own changes.

The blank case needs care. When Frame() is negative, I stop the timer, drop any pending redraw, and update at once, so a held-back frame can't reappear later. The test should run a fast indicator and a slow one that stop on the same frame, then compare screenshots. This pins down that the last frame always gets painted even when it was deferred.